Finished flights are kept in a flight log, but the command line offers no way to reach it. Players want to list logged flights, newest first or best first, and to replay one by its ID. They also want to export a logged flight as a demo file and to import a demo into the log, so that past flights can be reviewed and shared.

The Options struct today carries the play, record, gif, shot, daily and submit settings, but nothing that names the flight log. Each log command needs its own field. I use bools for listing and for best-first ordering, and a path for import. Play-flight and export take an int64_t ID, where 0 means "not given". That works because the parser only accepts IDs from 1 to INT64_MAX. Export also needs a path, and since CLI takes the pair as two strings, the parser has to split them into exportId and exportPath.

CheckCombinations must allow at most one log command at a time. A log command cannot be mixed with record, play, timedemo, load, seed, at, gif or shot. --best needs --flights, and --force now also applies to --export. Tests should check that each field is set, including INT64_MAX. They should also check the dedicated "--export needs an ID and a FILE" message and that every bad combination names the offending option. main dispatches the new commands.